The end-to-end dry-run tests name each back end by hand: one call to aim the sandbox at Ollama, another for GigaChat. The proxy test walks a fixed pair of model names and only ever uses streamed mode. This means a back end that is added later is never checked to make no connection under --dry-run, and the whole answer mode is never tried against the proxy at all. The dry-run tests should aim back ends by name, like the fault and hostile-answer tests now do. The "nothing reaches the proxy" check should cover every back end in both answer modes.

Right now the dry-run file sets up its sandbox through per-backend helpers on NetCast, `ollama(server)` and `giga(server)`. The proxy test calls both of those and then loops over the literal models "ollama/m" and "giga", always passing stream = true. The fault and hostile tests are moving to one description per back end: `aim("name", server)`, `aim_all(server)`, `m.backend` as a pointer into `back_ends()`, and `kModes` for every back end crossed with both answer modes. This file should follow the same shape, so that the per-backend helpers can go away and new back ends get picked up without edits here.

For the tests that care about one particular back end, I'll replace `c.ollama(server)` with `c.aim("ollama", server)` and `c.giga(server)` with `c.aim("gigachat", server)`. Those tests check exact request bodies and the redacted token, so they should stay tied to one back end; making them generic would lose those checks. `NoConnectionToAProxyEither` is different. It only asserts that the cast exits with status 0 and that nothing connects, so it belongs on `aim_all` and a loop over `kModes`. Inside the loop it casts with `m.model()` and `m.stream`, and failures are labelled with `m.name()`. It keeps its closing checks that neither the proxy nor the server saw a connection. The server stays TLS, as before.

I need the GigaChat pieces, so I'll include "e2e/giga_cast.hpp" next to net_cast.hpp, the same way the other files do. I should also check that "e2e/modes.hpp" is reachable from here, because `kModes` and `Mode` live there. It probably comes in through net_cast.hpp, but I should confirm that. The proxy test now pins down that every mode of every back end, whole answers included, exits with status 0 under --dry-run and opens zero connections to either the proxy or the server.